The Mirdex N loader keeps its own copy of the code that stores a declaration: finding or adding the client organisation, the contract, the card, the header with its "replace?" question, and the payments, goods and control sums. It also applies КТС corrections itself. Other loaders store declarations the same way, so a fix made in one place does not reach this loader. I want this loader to use the shared declaration storing, with the same outcome as today: the same messages, replace answers that hold for the whole batch, and box B paid by the client in a batch.

Right now `writeDeclaration` reads a declaration and then calls `writeWhole` or `writeBody`. `writeWhole` looks the organisation up by INN, or inserts it into V_ORGANIZ and appends the reader's `d.messages` to `m_messages`. It touches the batch group, resolves the contract through `contract`, and passes to `header`. `header` asks `replaceExisting`, keeps or makes the card, and turns a unique-key failure into "ГТД с таким номером уже существует". `writeBody` adds the goods failure message with the item number, and it notes control sums that could not be written without failing the load. None of this is specific to Mirdex. Its own DeclarationWriter calls and message texts are what the framework's store should own, so I move the storing there and drop these private members from the header.

What the store needs from the loader is small: the replace question, the current `m_group`, today's date from `m_env.today`, the licence string used to generate a contract number, and the message list. I gather these in one `storeContext()` helper rather than pass five arguments. The question's state, meaning the `YesToAll`/`NoToAll` pair, becomes one replace-question object built from `m_env.questions`. `LoadDeclNBatch` resets it at the start, where it used to clear the two flags.

The `m_fromBatch` member is the other fragile piece. `LoadDeclNDeclaration` sets it, `LoadDeclNBatch` sets and clears it, and `payAsChosen` checks it. Nothing clears it after a single load. I make it a `paidAsChosen` parameter of `writeDeclaration`. A single load passes `!fromBatch`, and `batchDeclaration` passes false. `payAsChosen` then only returns early on `m_choice.PaidByClient`. The member goes away and its comment changes to match.

The reader changes too. The cut-to-width notices for the name and address used to go into `d.messages`, and the loader added them only when it inserted the organisation. The client now carries them as notes to add on insert, so the store can keep that rule. The reader sets `goodsFailureNamed` so the store still names the failing goods item. A null INN should become no INN at all, while an empty one is kept as it is. I need to check that the store's lookup still never matches two organisations without an INN to each other. A null address is now left unset, and an empty one is now cut and stored.

For КТС, `LoadDeclNKtsBody` now asks the store whether the mark is applied and has the store apply the read correction. It prints the same "уже загружена" line if the mark is already applied or `applyKts` returns false. The old code threw "не найдена в БД Ливорта" for a goods item that was missing. I need to look at what `applyKts` does in that case, so the message does not change without a reason. Includes and `using` lines that are no longer needed go: the ulmex PayRow and PayLevel, fb Error, DBErrors, Declarants and the writer.

Tests should pin several things down. A single load writes box B as the choice says, and with `fromBatch` it stays with the client. Every batch entry is paid by the client. "Yes to all" holds across a batch and is cleared by the next batch. A duplicate declaration key still gives the same message. Missing control sums leave the declaration loaded and add the notice. Width notices appear only when the client is added. A goods failure names its item, and a КТС is not applied twice.